The desktop cat can end up partly off the screen. This happens when its window sits near a screen edge, when it follows or chases the pointer toward a side, or when it stomps. Its body, and the sleep letters that drift ahead of its head, get cut off. Wherever it walks or stands, the whole drawn cat should stay visible. On a ground that cannot allow this, it should take the spot nearest the screen's middle.

Today followStep and chaseStep pick a target with clampToGround, which keeps the feet a margin(bodyScale()) inside the ledge's ends. They decide whether the pointer lies past the ledge with beyondGround. Neither looks at the screen's sides, so a ledge that runs to the edge lets the feet go to within a margin of it, and the drawing spills off. I am replacing both calls with spotOn. It intersects the ledge's usable span with a range kept drawnReach away from each screen side, and falls back to the ledge point nearest the screen middle. "Beyond" then becomes simply "spotOn moved the pointer's x" (more than 1e-9 apart). That means a pointer sitting in the screen-edge band also counts as beyond, and can trigger the hop search at the end of the reachable span. That seems right, since the cat cannot go further.

beyondGround then has no users and goes. The local m in chaseStep goes too, while followStep still takes m as a parameter. runStep's walk and hop targets, stomp, and a walk back into sight for a cat carried near the edge need the same treatment. Tests should pin down a ledge reaching the screen edge, a ledge narrower than the combined margins, and a screen narrower than twice drawnReach.